The interface cannot be scaled. On dense or very large screens the window and its text come out too small or too large, and the app does not remember the user's choices from one run to the next. I want a scale setting in the settings panel. The window should grow or shrink on screen around the same layout, and its size limits should follow. The chosen scale and language should come back on the next start, and the scale should be right from the first frame, with no visible jump. Without a remembered scale, the app should follow the display. Keyboard focus should also start in the view so Tab reaches its controls.

Today `initialise` creates the live platform and the event pump, then builds the `Window` from the title alone. The window makes a plain `MainComponent (true)`, sets it as owned content, centres it at 1160 by 800 and shows it. Its `ContentSizeLimits` hold the content between 980 by 720 and 1800 by 1200. Nothing reads or applies a scale, and nothing persists between runs. The window itself can take the keyboard, so focus can sit on the frame and not in the view, where Tab would find the controls.

The scale has to be in force before the window exists. If I apply it after the window is on the desktop, the first frame draws at 100% and then jumps. So in `initialise` I create the settings store from the user settings file, take its remembered scale or fall back to `InterfaceScale::ofDisplay()`, and call `InterfaceScale::apply` before constructing `Window`. Then I pass the store and the scale into the window. The store is shared: the application keeps it, and the view uses it to remember language and scale. `shutdown` resets it after the window and before the pump and platform, so the view never outlives it. The view gets the store through `rememberChoicesIn`, shows the current value through `showScale`, and reports a user's pick through `onScaleChosen`.

When the scale changes at runtime, I want the view to keep its size in design pixels, with the window changing on the screen around it. So `rescale` reads `getWidth()` and `getHeight()` before applying the new percent, then re-centres at that same logical size. The limits need recomputing too, since they have to follow the new scale, so `limits.rescaled()` is called between the two. I still need to check whether `ContentSizeLimits` already offers that or needs it added. Calling `setWantsKeyboardFocus (false)` on the window sends the keyboard to the content instead. The player window gets the same treatment, and `MainComponent` now handles its own focus order and keys.

Some edge cases need attention. With no remembered scale, the display's value is used. If that value is not one of the percentages the settings list offers, the box may show no selection, so I should look at how the box handles that. A rescale while the window is maximised or full screen may also behave oddly with `centreWithSize`. Tests should pin down three things. First, a remembered scale wins over the display's. Second, a rescale keeps the content's logical width and height unchanged. Third, the window never takes keyboard focus itself, so the first Tab reaches a control in the view.